The code that applies tweaks, backs up values and restores them addresses the registry by passing a root, a key path and a registry view separately on every call. Live values must be reached in the native view and backup values in the product key's 32-bit view, but nothing ties a key to its view, so one wrong argument silently reads or writes the wrong place. Reads also return results through out-parameters. I want each location to carry its own view, and reads to say plainly whether the value was found, missing or failed, with behaviour unchanged.

Today ApplyWrite, ReadBackedUpValue, ApplyBackup and ApplyRestoreOperation all hand the registry layer three loose pieces: a root, a path, and a view constant. Live catalogue keys get kLiveValueUse64BitView, and the backup key gets kProductKeyView. ReadBackedUpValue even takes the view as its own parameter next to a TweakKey, so a caller can pair the backup key with the live view, or the reverse, and the compiler has no way to object. Reads go through TryReadInteger and TryReadString, which fill an out-parameter and return a StoreStatus that the caller has to check before trusting the variable.

The cause is that the view is knowledge about the key, not about the call. So I want a catalogue key's live location built in one place, LivePlace, which attaches kLiveValueUse64BitView, and kBackupKey redefined as kProductKeyPlace so that it carries the product key's view itself. Every call then passes a single place. The registry class gains overloads that take a place and forward root, keyPath and view to the existing functions, so the underlying behaviour stays as it is. I prefer this to keeping the separate view parameter and merely adding asserts or comments: the mistake is made impossible rather than caught.

For reads I use the new ReadInteger and ReadString, which return a RegistryRead holding a status and an optional value that is set exactly when the status is Ok. I could have kept TryReadInteger with its out-parameter and just switched the key argument, but returning the value with its status removes the declare-then-fill out-parameter pattern and lets me test `read.value` directly. Since value is present exactly when status is Ok, checking the value instead of comparing with StoreStatus::Ok is equivalent.

The edge cases in ReadBackedUpValue have to survive the rewrite exactly. For a Dword, a found value becomes a DwordValue; NotFound, TypeMismatch and MoreData (a value longer than a DWORD) give the default; any other status gives nullopt. For a String, a found but empty string still gives the default, NotFound and TypeMismatch give the default, and other failures give nullopt. Binary rows are never backed up, so that branch stays untouched. ApplyBackup still returns Failed when no value could be read, and otherwise writes the stored type and data under the row's value name in the backup key; restore still writes the backed-up value to the live place and returns the status with the value.

Because ReadBackedUpValue loses its view parameter and now takes a place, its declaration in the header and every caller must change; the backup verification in WriteCheckedBackup calls it with the live key and needs LivePlace(row.key). The header comment describing where live and backup values go should be updated to say backup values live in the product key in its 32-bit view. Other callers that pass kBackupKey.root and kBackupKey.path would no longer compile, which is useful: the build finds them for me.

A test should use a registry stub that records the root, path and view of each call, and pin that ApplyWrite, the live read in ApplyBackup, restore writes and DeleteLive use the native view, while backup writes, backup reads during restore and DeleteBackup use the product key's view. It should also pin ReadBackedUpValue's results for each status: found, NotFound, TypeMismatch, MoreData for a Dword, an empty string, and a plain failure giving nullopt.